When the M221 panel connects, its connection image does not say that the panel has analog inputs. The exchange therefore cannot tell it apart from a window without analog inputs. The M221 panel should state that it has analog inputs, so the exchange sends its analog inputs on purpose, not by chance.

Today `Tfrm_simuladorm221::EscribeImaxeConexion` writes only the four start addresses taken from the spins. `UsaAnaloxicas` is left as an earlier window set it, and the test checks that it stays false. I am about to make `tickM221` skip the analog input write and its confirmation whenever `UsaAnaloxicas` is false. The S7 tick already works that way, and the skip stops a window without analog inputs from putting zeros into the PLC's analog input registers. Once that is in place, the M221 panel would lose its own analog inputs unless it sets the flag. So the panel has to set `UsaAnaloxicas = true` itself when it connects. Inferring the flag from the M221 family inside the tick would not work, because the tick has to follow whatever window is open now.

In this test, the counts an earlier window left still stay as they were. The assertion changes to require `UsaAnaloxicas` to be true after connecting, and the comment is reworded to match. The new tests for the next window's first exchange probably cover the skipping itself end to end.